Every chain entry in the journal keeps a full copy of its booking's canonical text next to the hash. The table therefore duplicates booking data, and an entry's own columns are not what is checked: changing the user name of an entry probably goes unnoticed. The chain should store only the entry's fields and its hash. The hash should be checkable against those fields and the booked lines, so that a changed user, a changed hash or a changed line is reported at the right entry number.

Right now `KettenEintrag` carries `Inhalt`, the text fed into `KettenHash`, and `JournalketteSpeicher` reads and writes it as an eighth column. `anhaengen` builds `Inhalt` from the number, kind, time, user and line text, then hashes it. `KetteNachtragen` takes the line part back out of the stored text with `zeilenteil` to decide whether a booking changed. The columns `Zeitpunkt` and `Benutzer` sit beside a text that already contains them, and the text, not the columns, is what gets hashed. That is the redundancy I want gone.

I drop `Inhalt` from the struct, from `kSpalten`, from `lesen` (so the hash moves to index 7) and from the insert, which goes down to eight placeholders. A helper `sollHash` recomputes an entry's hash from its own fields, the previous hash and a line text. To let `KetteNachtragen` check "unchanged" without the stored text, I add `hashDavor`, which looks up the hash at `Laufnummer - 1` in the same fiscal year. For the first entry nothing matches, and the empty value should become an empty string, which is what the chain starts from. This relies on numbers running without gaps. The check then runs when the old and new entries agree on being a deletion or not. A booking whose latest entry is a month close and whose lines are the same as before no longer gets an extra change entry. Two deletions in a row still return early, before any text is built.

While I'm here, `KetteFortschreiben` asks `letzterZuBuchung` once per booking. I replace that with one `buchungen(geschaeftsjahr)` query up front that returns the IDs as a set. It is limited to the year, which I think matches how the chain is kept, but I should confirm.

`KettePruefen` has to keep the previous hash for each booking, so it can recompute that booking's latest entry later. The table's `Inhalt` column and any migration for existing files still need a look. The tests should stop reading `Inhalt` and instead compare the first hash against the known text. The case that edited the stored text becomes a changed hash at entry 3, plus a changed user on entry 1 that must be reported as 1.